The test helpers handle PostgreSQL unevenly. Where VEX_TEST_PG_URL is unset, some tests drop the PostgreSQL rows without a trace and only log a warning, while others skip with their own hand-written check. Under ./test, which always starts a cluster, a missing URL should count as a failure, not pass as a skip. I want every per-database test to carry a visible row for both SQLite and PostgreSQL. I also want to point the server tests at another vex-appserver build, send the server's log to a file, and load the fixture into a database that already exists.

At present the harness header declares FixtureDatabase with create(), pgAdminUrl() and url(), and AppServerProcess with start() and port(). start() always runs the binary under VEX_BIN_DIR and keeps stderr as a separate channel. Its comment says the server sits on a free loopback port, but start() in fact passes 127.0.0.1:0 and reads the port back from the ready line. I'll correct the comment so that nobody adds code to pick a port and release it. The PostgreSQL gating in the server tests lives in their _data functions, for example `if (!pgAdminUrl().isEmpty()) newRow("postgresql")`. A row that never gets added can't be seen in the output, so a CI run without the URL looks fully green.

I'll move the decision out of _data and into the test body. The _data functions build their rows from one shared list of both kinds. A macro then skips the PostgreSQL row when VEX_TEST_PG_URL is empty, and fails it with QFAIL when VEX_TEST_REQUIRE_PG is set. It has to be a macro and not a function, because QSKIP and QFAIL return from the calling test function. The do/while(false) wrapper keeps it safe after an if. tst_RowPath has the same logic written inline, and it probably should switch to the macro once it includes this header.

For the server I'm adding setLogFile(), called before start(), which sends stderr to a file, and a static program() that returns VEX_APPSERVER when it is set and otherwise the built binary. Being static, benchmarks can report which binary they ran. FixtureDatabase::load(url, sql, error) migrates and fills a database the caller already has, through a throwaway FixtureDatabase whose url is set directly. Its destructor drops a database only when it created one, and that needs a check. Tests should cover three cases: PostgreSQL rows report a skip without the URL, they fail when VEX_TEST_REQUIRE_PG is set, and setting VEX_APPSERVER changes which binary runs.